The search-strategy tests split one behaviour across two tiny tests that build the same board. One of them also checks a condition by comparing it to true, which reads badly and reports poorly when it fails. I'd like the line-following checks gathered into one test, from a first find out to an edge line followed inward, with the same coverage and clearer assertions.

There are two tests today. FollowsAFoundLineToItsEnds puts a find at (10,10) and checks that ChooseSearch picks a neighbour. It adds a second find to the right, so the choice must be (12,10), and after sweeping that cell it expects (9,10). ALineOnTheEdgeOfTheBoardIsFollowedInward builds its own Board, clears it, places two finds at (0,10) and (1,10), and expects (2,10). The neighbour check wraps a boolean in EXPECT_EQ(..., true). EXPECT_TRUE says the same thing more directly, so I'll use it.

I'll fold the edge case into the first test under one name that covers both behaviours. Each step's expected cell stays as it is. Instead of a second Board, I'll call ClearCells on the existing one. That relies on ClearCells wiping everything the first half left behind, including the swept cell at (12,10) and the finds at (10,10) and (11,10). That's probably true, but worth a look, or the edge expectation could be skewed. A short comment should mark where the edge case begins, since it no longer has its own test name.